Some filter designs pass `Design` even though they cannot work. High-order band-stop designs whose band reaches down to about a ten-millionth of the sample rate are accepted. The cascade's own rounding then grows into outputs far beyond any input. Design should refuse these, while their lower-order and higher-band neighbours keep working.

Today `Design` refuses bad cut-offs, bad ripples, non-finite coefficients or gain, and recursions that would not die away once their coefficients are rounded. A band-stop Butterworth of order 14 to 19 with edges at 1e-7 and 1e-5 of the rate passes every one of those checks. Each section is stable on paper. But every section rounds its sum to roughly an ulp of its largest term, and that error is fed back through 1/denominator and then amplified by every later section. With poles that close to the unit circle, that amplification can exceed the input itself.

I'll add a check in the implementation that estimates this rounding gain in long double, over a linear grid plus DC, half the rate, and points around each pole's angle. `Design` then fails when the estimate reaches the size of the input. The header comment must list this new refusal. Tests should pin both sides: the failing high-order 1e-7 designs, and neighbours that still design, such as order 6, order 2, and bands a decade higher.